The simulated signal generator plays each table sample by taking the entry just below its phase position and ignores the fractional part. That phase error shows up as distortion near -67 dB. The bench then measures this instead of the converter under test. The generator should be cleaner than the chip it tests and should behave the way the real DSP does.

Today `play` in `GeneratorSource::sample` computes a position in step units from the sample index and the channel's `step_units`. It divides by `kStepUnit` to get an entry index, shifted back by the lag, and returns `state_.table[entry_index]` scaled by amplitude. The fractional part, `position % kStepUnit`, is thrown away. Playing a tone therefore has a phase error of up to one table entry per sample. The comment I'm writing puts the resulting distortion near -67 dB, which would swamp the chip's own figures. The DSP keeps the fraction to 1/8388607 of an entry and linearly interpolates between the entry below and the one above, rounding to its 24-bit word. I'll do the same: compute the fraction, interpolate, `std::round` the result, and keep the existing scaling. The entry above must wrap with `% kTableEntries` at the last entry.

The existing test built a ramp table of `i * 1000`. Interpolating along a straight ramp gives back the same line, so the table should become non-linear, such as `(i % 7) * 1000 - 3000`. The expected value should be computed as the rounded line between the two entries. A second test should fit a sine to what the chip would sample and check the SINAD of a full-scale table played at 0.855 amplitude, so that the generator is shown to be cleaner than the converter.